Changes to a database file are written into the existing file in place, with a backup copy taken first. A crash or a full disk mid-write can still leave a part-written database. Saving a database, or a single record in it, should be all or nothing.

The import currently copies the database to a backup, syncs it, and then opens the database itself for writing. That leaves a window where the live file holds a mixture of old and new records. writeBlankDatabase already goes through a save file today.

I'll declare three functions beside forEachRecord and writeBlankDatabase. readDatabase loads all 324 records, and a short file comes back zero-filled at its end. writeDatabase encodes all 324 records into a QSaveFile in the same folder, then commits through commitSynced, which syncs the file and its folder. replaceRecord does a read, a change to one slot and a write. Rewriting one record costs a whole-file rewrite, but the file is small, and that buys atomicity.

The edge cases need care. A record vector of the wrong size is refused. Record numbers are checked with isValidRecordNumber and are probably 1-based. Bytes beyond the 324th record are copied across with copyRest. A symbolic link should keep its link, with the target replaced, and I want a test to confirm that QSaveFile does this.

Tests should check that:
- replaceRecord changes exactly one record;
- trailing bytes survive;
- a link stays a link;
- a short file reads zero-filled;
- a bad record number errors;
- a failed write leaves the old file intact.

The import code then needs reworking onto these functions.